The perceptual error measure always blurs both images by a Gaussian of exactly one pixel before comparing them. That fits viewing at the device's own pixel size, but it cannot say how far apart two images look from farther away, where fine dithering blends together. I want the caller to be able to choose the blur width, with a one-pixel blur kept as the default so existing callers and results stay the same.

Today `blur` is a fixed separable Gaussian. Its sigma is 1, its radius is the constant 3, the weights sit in a `std::array` of seven, and each is `exp(-0.5 k²)`, normalised to sum to one. `perceptual_error` calls it on both linear images and then takes CIEDE2000 per pixel. The width is fixed in the type and in the formula, so any other viewing distance means a parameter. That parameter has to reach the radius, the weight formula and the buffer size. I make the radius `ceil(3·sigma)`, which gives the same radius of 3 at sigma 1. The weights become `exp(-0.5 k²/sigma²)` in a `std::vector`, because the length is no longer known at compile time. Scaling k by sigma, instead of adding a separate scaling step, keeps the normalisation loop and the passes as they are.

`perceptual_error` gains a `blur_sigma` argument that it passes to both `blur` calls. The header declares it with a default of 1.0 and its comment says the blur can be wider. Sigma 1 should then give results identical to now. A test should pin that down, and should also check that a wider sigma gives a smaller error on fine dithering of a flat tone. Sigma must be positive, or the division breaks. The edge-repeat passes probably already clamp indices so that a radius larger than the image works, but that needs a look.